Expanding short tabs (widths up to the short-tab limit) is slower than it should be on indented text. After every run of tabs, whether at the start of a line or in the middle of one, the converter first works out how many tabs there are and only then starts copying the text behind them, so each line pays that wait. I want indentation and the text after it handled together, with byte-for-byte identical output for every tab width, line ending, CR/LF case, end-of-text marker and span boundary. Wide tabs should behave as they do now.

Today `ConvertSpan` runs `CopyOrdinaryBytes` at the top of every round and then looks at the byte that stopped it. For a tab, or right after a line end, the short-tab path calls `expandTabs`. That lambda counts tabs with `TabsAt`, reads the column through `output.Column(out)`, takes the remainder and writes the spaces. The loop then goes back to `CopyOrdinaryBytes`, which loads the same bytes again and stores them at an address that depends on the tab count. So the text copy cannot start until the count, the column and the space-writing are finished, and that chain sits on nearly every line of indented text.

I will write `TabsThenText`. It does three loads of 16 bytes, 48 in all, and from those finds both where the tabs end and where the next byte below 0x20 is. Tabs are turned into spaces by XOR with 0x29 (0x09 becomes 0x20), and the three vectors are stored at `out - tabs`, so the converted tabs fall over the last spaces and the text lands right after them. This stays in range because the spaces never number fewer than the tabs: (tabs−1)·width+1 ≥ tabs. The control mask gets the bit `kScan` set and is shifted right by `tabs`, so the tabs' own bits don't count. A return of `kScan` means the text goes on, and `CopyOrdinaryBytes` takes over from there. Only the first vector is checked for tabs, so at most 16 are taken at once. A later tab is itself a control byte, so it ends the text and comes back round the loop. Anything stored past the next control byte is written over later. The non-SSE2 branch gets a plain version built on `TabsAt` plus a byte loop capped at `kScan`.

The column also needs to be off the critical path. Going through `output.Column` reads members each time, so for short tabs I keep the line start as a local `uintptr_t` and write it back through `LineAddress`/`SetLineAddress` on every return, via a `leave` lambda. It has to be an unsigned number, not a pointer, because the line may have started in output already handed on, before `m_begin`. Wide tabs keep using `StartLine`, because `WriteWideTab` and `MakeRoom` may flush, and the output object tracks the line start itself.

The loop changes shape for short tabs. A text copy now follows each handled byte (LF, a lone CR, any other control byte) rather than sitting at the top, because `tabsThenText` already copies the text and a top-of-loop copy would be a wasted load. LF is now tested first. CR LF goes to the same line-end path, and a CR at the span end still returns `CarriedCr`.

Two smaller changes go with this. `ControlBytes` switches from min/compare against a held 0x1F register to adding 0x60 and doing a signed compare against 0x5F. That picks out exactly 0x00 to 0x1F and needs no constant passed in. `WriteSpaces` counts down and stores its last vector ending at `count`, so past 16 spaces nothing lands beyond them. The overrun note on `CopyOrdinaryBytes` becomes 48 bytes, matching the new function's bound; buffer slack for that still needs a look.

Tests should compare against the current output for several cases:
- indentation followed by text shorter than, exactly at, and longer than 48 bytes;
- runs of 16, 17 and more tabs;
- mid-line tabs at every column, with both power-of-two and other widths;
- a tab directly before the sentinel zero byte, and tabs right after CR LF;
- a lone CR inside a span and at its end;
- 0x1A after indentation;
- lines that begin in one span and carry their column into the next.